Several socket- and device-driven tests in this file wait on asynchronous events through QTRY_VERIFY and QTRY_COMPARE at their default timeout. Examples are a peer connection appearing, each IO source receiving its queued values, descriptors returning to baseline after a failed load, and UDP datagrams arriving. On a slow or heavily loaded machine these waits can expire before the event happens, so the tests fail for reasons unrelated to the code under test. The waits should allow the same generous margin the other IO tests in the suite use, so that results reflect behaviour rather than machine speed.

Right now the document-loading tests poll asynchronous conditions with plain QTRY_VERIFY and QTRY_COMPARE. They wait for the last entry in peerConnections to exist before writing to it. They wait for getDataNum() on sources 9 through 12 of the variant text to reach 1, or 2 in the queued-values case. They wait for every peer connection to be gone and for openDescriptors() to return to baseline after each truncated load. They also wait for the UDP source to hold two datagrams and for the sending socket to have a datagram pending. All of these use Qt's default timeout, which is short. Each depends on real sockets and the event loop keeping up.

The cause of the failures is timing, not logic. Each condition eventually becomes true, but a loaded machine can be slower than the default window allows. The truncation loop is the most exposed part. It runs one QTRY_COMPARE per byte prefix of the document, so a single slow teardown in any iteration fails the whole test.

The shared wait header, MkTestWait, gives a single LongMs value. The TCP server, session, serial port and flood tests are moving to it as well, replacing ad-hoc figures like 10000, 30000 and 5000. I'll include that header here and switch each polling wait to the _WITH_TIMEOUT form with MkTestWait::LongMs. I prefer that to writing a literal per call site, because one constant keeps the whole suite consistent and tunable in one place. A longer timeout costs nothing when a test passes, since QTRY returns as soon as the condition holds. Only a genuine failure takes the full time to report.

Some waits stay as they are. The blocking waitForConnected(3000) calls are a different mechanism and I'm leaving them alone. The QCOMPARE checks that follow a completed wait also stay, since they verify state that is already settled. I also won't touch the assertions themselves: the expected counts, the baseline comparison and the per-size QVERIFY2 message all stay. This is purely about how long to wait, not what is checked. One subtle point is the UDP case. It waits for getDataNum() to reach 2 even though three datagrams are sent, and for the device to have a pending datagram. Making that wait longer doesn't change the meaning of the check, so the test still checks that only two datagrams are counted.

Other test files get the same treatment. The TCP server test additionally restores the evict-after setting with a scope guard and renames the pulse measurement to longestBusyMs. Those changes belong to those files, and nothing in this one needs them. I should probably grep this file once more for any remaining bare QTRY_ macros that poll socket state, so none is missed.

For verification, the tests must still fail when the condition is genuinely never met. That holds, because the assertions are unchanged and only their deadlines grow. The real check is that they pass reliably under load, for example when running the suite in parallel or under a stressed CPU, where they are most likely to fail today.